Starting the program is slower than it needs to be. Every interpreter's start-up reads and writes the Tcl and Tk library variables in the env array. Tcl finds each one by converting the environment's strings in order until the name matches, so a long environment makes every access costly. Start-up should avoid that repeated work.

Right now main saves argc and argv, then checks DISPLAY and picks the Tk or text-only path without touching the environment. Each interpreter's start-up then sets TCL_LIBRARY and TK_LIBRARY (see Quarrion_PreInit) and probably reads TCLLIBPATH. Each env access converts environ entries one by one until the name matches. For TCL_LIBRARY and TK_LIBRARY, set_env now writes env(name) only when the process environment does not already hold that value. So I set both to /zvfs/tcl and /zvfs/tk in main with setenv, before any interpreter copies the environment. Then start-up finds them already present and skips the write. Then I move the three names to the front of environ, so each later lookup converts one string.

I do this in main rather than in each interpreter's setup because one process-wide step serves the Tk and text-only paths alike. That includes the text-only shell, which creates its own interpreter. Quarrion_EnvironmentFirst has to handle a name that is missing, which TCLLIBPATH often is, and it must keep the order of the others. The calls run in reverse, with TCL_LIBRARY last, so TCL_LIBRARY ends up first. A test should check that the variables move forward with their values unchanged.